Building the archive spends too long compressing page text. Each page holds only a few kilobytes of text, so zlib's default level saves little space for the time it costs. Builds should compress pages noticeably faster, and the packed output should still decompress the same way.

Today Packed sizes a buffer with compressBound and hands the text to compress2 at Z_DEFAULT_COMPRESSION. It throws a pointer to a new CKelException(1014) if the call does not return Z_OK, and it trims the buffer to the size zlib reports. A page holds a few kilobytes of text. On inputs that small, the extra effort of the default level buys only a little shrinkage, and that effort is paid on every page of every build. Switching to Z_BEST_SPEED keeps the output a valid zlib stream. Whatever reads it back with uncompress should therefore need no change, though the reader probably still deserves a quick look. I considered a middle level, but the same argument holds there too, so I would rather take the cheapest level and say why in a comment above the function.

The buffer sizing from compressBound, the error path and the final resize stay as they are. A test should pin down that packing and then unpacking a page gives back the original text. That should include empty text, a single small page and text near the cut length, because the packed bytes themselves will now differ from before. I should also check that nothing compares stored blobs byte for byte against fixtures made at the old level.